The bridge file lives in a folder that every user may write. Today the owner opens whatever already sits at the bridge path and writes through it, even a hard link to another file or a file that belongs to someone else. On close it deletes whatever has that name by then. A choice left by an owner that has exited is also read back as if it were current. The owner should take only a file it can treat as its own, and refuse anything else with a clear message, leaving it as it is. It should delete only the file it actually holds. Stale choices should read as 0. Two live owners should share one bridge: a live owner's choice holds, and only the last owner to leave removes the file.

Right now the owner side of the bridge trusts the path. If a file is already there, the owner opens it and uses its contents, so the existing test expects a leftover status of 2 to survive into a new run. On close, the owner removes the path by name. In a folder any user may write, both steps act on whatever happens to be at that name. It might be a second name for an unrelated file, or a file another user placed there. By the time of close, it might be a different file altogether.

I want the owner to check what it actually opened before it writes or maps anything. The file must be a regular file, owned by the effective user, with exactly one link. If any of these fails, init returns null, writes nothing, and prints a line that names the type, owner and link count. That gives the test something exact to match: "is not a bridge of this user (type 100000, owner N, 2 links)". Checking the opened descriptor, not the path, is the point. A stat of the path followed by an open leaves a gap in which the name can be swapped. Opening without following symlinks and then using fstat on the descriptor probably closes that gap. I still need to look at how the open is done today.

For deletion, I plan to remember the identity of the file the owner holds, its device and inode. On close I compare that identity with what is at the path and unlink only on a match. A plain unlink by name would remove a file that replaced ours. This can't be fully atomic with unlink, but it covers the case the test builds: remove the file, write another one in its place, close, and expect "other" to remain.

The stale-choice change follows from the same idea. A status written by an owner that no longer runs belongs to no one, so a fresh owner should see 0. A live owner's choice must still hold, though, so I need a way to tell "another owner is running" from "someone left this behind". A lock on the file probably fits. Each owner takes a shared lock, and at startup and close it tries for an exclusive one. If it gets the exclusive lock at startup, there is no other owner and it clears the status. If it gets the lock at close, it is the last owner and it deletes the file. A count kept inside the file would go stale when a process dies. A lock is released by the kernel.

For tests: the hard-link case runs as any user. The victim's contents must be unchanged, the link must stay in place, and the message must report 2 links. The case of a file owned by another user needs root to chown the file to 65534. It runs for modes 0666 and 0600 and checks that the bytes are untouched. Sharing between owners needs a real second process, because the locks are per process. So the helper forks a child that opens the bridge, sets 2, signals ready over a pipe, and waits for a go signal before it closes. The test then checks that 2 holds while the child is alive, that the file survives our close, and that it is gone after the child stops.

Finally, I have to change the existing expectation in OwnerCloseDeletesClientCloseKeeps from 2 to 0. I also need to add the stdexcept include for the helper's runtime_error. The client-side paths probably need a look too, to confirm they don't delete or take anything in the new scheme.